The periodic cell list uses far more memory than it needs on large structures. Every stored atom keeps three double-precision fractional parts, every bin keeps a 64-bit start offset, and the build step holds a 64-bit bin index per atom. On big expanded cells this costs a lot, and the member lists also regrow repeatedly while they are filled. I want the cell list's memory footprint and reallocations reduced. Neighbour searches must return exactly the same atoms as they do now, including atoms that sit right at a bin edge or right at the cutoff.

Right now `store_fraction` has `wrap` write the three fractional parts of each atom straight into `g.frac` as doubles. `g.start` is a vector of `size_t`, one entry per bin plus one. In `build_dense`, the counting sort keeps a `size_t` bin index for every member. That is 24 bytes of fractions and 8 bytes of bin index per atom, and 8 bytes per bin. None of these values needs that width. Slot counts are bounded by the atom count, which is an `int`. Bin indices are bounded by `kMaxBinsPerAxis` cubed, which fits in 32 bits. So I am narrowing `start` and `bin_of_member` to `uint32_t`.

The fractions are the delicate part. Their only job is to narrow the candidates before an exact check. If I store them as float, each value in [0, 1] can be off by up to 2^-25. That stays correct only if the query widens its reach by a slack well above that error, and `kStoredFractionSlack` at 1e-7 covers it. `store_fraction` will therefore wrap into a local double array and round each component to float on the way into `g.frac`. I still need to check every place that compares against `g.frac` and make sure it uses the widened reach. An atom that lands just inside the cutoff must not drop out because its stored fraction rounded outward. A fraction just below 1 may round to 1.0f, and the widened comparison has to tolerate that as well.

I am also moving `wrap` out of the source file and into the class as an inline function. It runs once per atom during the build and once per query, so the call overhead is worth removing. Once it lives in the header, `kRoundingPerUnit` and `kIntegerFloorRange` cannot stay in the source file's anonymous namespace. They become static class constants, with their explanatory comments moving along. The class comment that currently points at `kRoundingPerUnit` "in cell_list.cpp" needs that reference dropped. The body of `wrap` stays the same: a long-based floor within 2^52, the library floor beyond that, `false` for non-finite input, and a margin of |p|·2^-52.

Narrowing `start` has knock-on effects. Both `build_grid`'s search for the fullest bin and `fullest_bins` call `std::max` on a `size_t` accumulator and a difference of two `start` entries. That difference is now a 32-bit unsigned value, so the template deduction fails unless I cast it to `size_t`. `first_slot` and any other readers of `start` should be checked for implicit narrowing or mixed-sign arithmetic.

For the regrowth, the constructor pushes atoms into `members[g]` one at a time. Most cells end up with a single margin class. So when the first class is created at atom `i`, I reserve `natoms_ - i` slots, which is an upper bound on what it can receive. I only do this for class 0. Reserving for later classes would mostly waste memory, since they tend to be sparse.

For testing, neighbour lists must match the double-precision behaviour across ordinary cells, atoms with fractions near 0 and near 1, atoms placed exactly at bin boundaries, pairs at distance equal to the cutoff, and very large coordinates that fall into the higher margin classes and the no-fraction class. Non-finite positions must still be rejected by `wrap`. `fullest_bins` should report the same counts as before for both dense and sparse grids.